On high-DPI displays the device tool's capture window doesn't look right. The display area grows with the DPI, but the device screen inside it is still drawn at its original pixel size, so it sits small in one corner. The longer size option's caption can also be cut off. At any DPI the picture should fill the area in crisp whole-pixel blocks, with white beyond it. The windows should also keep their layout when the DPI changes. Tests need to check both things at the session's DPI, including the pixels actually on screen. Those tests should use the same notion of "what the screen should look like" that the capture save tests already rely on.

The capture tests in this file build their expected pixels with a file-local helper, Shows. It takes a raw 128×88 device screen and an integer `factor`. It produces a `width`×`height` picture in which each device pixel becomes a `factor`×`factor` block in the top left corner and everything else is white. Device values map through a four-entry grey table, and anything above 3 is clamped to black. Picture wraps it into a decoded frame for the clipboard comparisons. Every Save check in EachSizeSavesWhatItShows and MissingLibraryWarnsAndKeepsThePicture compares against it.

I am about to make Form7's owner-draw handler scale the picture by whole screen pixels as the DPI rises. It will use StretchBlt with COLORONCOLOR instead of a plain BitBlt, then paint the rest of the item white. To check that, a new layout test grabs what the display area actually shows and compares it against exactly the same kind of picture: device pixels as blocks, white elsewhere. That is the same computation this helper already does, just with the block size taken from the session DPI instead of the 1×/2× setting. Writing a second copy in the new test file would invite the two drifting apart, e.g. in the grey table or the clamp. So the helper belongs in the shared test support, next to Decode, under the ts namespace.

When it moves, I will rename the parameter from `factor` to `block`. The new caller's meaning is "how many screen pixels each device pixel covers", and that reads better for both uses. The header comment should state the contract precisely: rows run from the top, and pixels are 0x00RRGGBB. The new test masks off the alpha byte of its DIB section so the comparison lines up. The body stays the same, so the save tests keep comparing against identical vectors.

In this file, the change is then mechanical. I delete the local definition and qualify every call as ts::Shows, including the one inside Picture. I must be careful not to leave a stray unqualified call. With the local version gone, such a call would fail to compile rather than silently pick the wrong helper, which is fine. The includes probably don't need to change, since the shared declaration comes through the test support header this file already uses. I should still check that the header pulls in what the declaration needs, such as cstdint and vector.

A few edge cases are worth keeping in mind. With `block` at 1 and a 256×176 picture, only the top-left 128×88 block holds the screen. That is the "one-in-two" and "none" cases: the size option only takes effect at the next save. The helper must therefore keep treating everything outside 128·block by 88·block as white, not stretch it. For the display test, the block is SessionDpi()/96. That is 1 at 96 DPI and 2 at 192, which matches the `max(1, dpi/96)` scale in the draw code. At a DPI that isn't a multiple of 96, the integer division still yields a whole block, which is the point.

The save tests should keep asserting what they did before, now through the shared helper. They must pass unchanged at 96 DPI. The new layout test should pin down two things. First, each device pixel appears on screen as an exact block of whole pixels with no smoothing. Second, the area past the picture is white.